Clipboard keys in text fields behave differently depending on the frontend. On Windows, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X are handled before the field's KeyPress handler ever sees them, so a form cannot discard them. A multi-line field pasted into on Windows keeps whatever line endings the clipboard holds. Pressing Enter in a multi-line field does not add a line through the field itself. I want these keys to behave the same everywhere: KeyPress sees them and can cancel them, copy works even on read-only fields, and multi-line fields keep CR LF line endings.

Right now the TextBox model only deals with plain characters and Backspace. In typeChar, after KeyPress runs, the method returns false for a zero key or a locked field, and for any key below 32 other than Backspace, Enter included. Everything to do with the clipboard lives in each frontend. The Win32 window intercepts Ctrl+A, C, V, X and Z in onChar and only passes other characters to typeChar. The Qt input has its own pasteClipboard and cut built on QClipboard, and it lets the native widget handle copy and select-all. So whether KeyPress can veto a clipboard key, and how line endings come out of a paste, depends on the platform. The Qt path converts lone LF to CR LF for multi-line fields. The Win32 path does not.

I want the model to own this behaviour. typeChar will dispatch the four control characters after KeyPress has run, so a handler that sets the key to 0 cancels them, as it does any other key. This dispatch also comes before the locked_ check, so select-all and copy still work on a read-only field. cut and pasteClipboard check locked_ themselves. The clipboard is reached through the owning Form's WindowSystem. If there is no form, copy and paste simply return false. One helper normalises pasted text. A one-line field keeps everything up to the first CR or LF. A multi-line field gets a CR in front of every LF that lacks one. Enter in a multi-line field pastes CR LF. In a one-line field it is still an inert control key.

Some edge cases need care. An empty clipboard, or a clipboard whose first line is empty, must leave the selection alone instead of deleting it, so pasteClipboard returns false in that case. copy with nothing selected returns false. cut must not copy when the field is locked. A lone CR in the clipboard passes through unchanged in multi-line mode.

The header needs the new key constants and the copy, cut and pasteClipboard declarations. WindowSystem needs clipboard read and write, which I probably have to add or at least check. Both frontends drop their own clipboard code. Win32 still has to swallow Ctrl+letter in WM_KEYDOWN so the native edit control does not act first. Shift+Insert, Ctrl+Insert and Shift+Delete call the model directly and skip KeyPress.

Tests should cover these points. KeyPress can discard Ctrl+V. Copy works on a locked field but cut does not. LF becomes CR LF in multi-line fields, and one-line fields truncate at the first line break. An empty paste keeps the selection. Enter inserts CR LF only in multi-line fields.